Deleting a property from an item should remove only the lines that belong to the item component itself, every copy of them, and nothing else. Today the deletion runs on a different lookup than the one used when a property is written or when X- custom fields are taken out. So it is not clear that it leaves alone lines with the same name inside nested components, such as a reminder's DESCRIPTION or SUMMARY, or lines after the item's END. Deleting a property must never change a reminder or another component. An item without a component should stay untouched.

DeleteProperty loops on IndexOfProperty(Name) and erases whatever index comes back until none is left. Each pass searches again from scratch. Which lines count depends on how IndexOfProperty scopes its search, and that still needs a look. If it matches lines inside nested BEGIN/END blocks, or past the item's END, deletion reaches lines it should not touch. Reminder blocks are the likely casualty, since they reuse property names. The method also does not check FItemBegin before working.

The correct scoping already exists twice in this file. TakeCustomFields and the tail of WriteProperty each walk forward from a start index. They keep a depth counter that goes up on begin lines and down on end lines, stop when depth drops below zero (the item's own END), and erase matching lines only at depth zero. The two loops are identical apart from the match test. I'll pull that walk into one private helper, RemoveOwnLines(From, Take), which takes a predicate. TakeCustomFields passes a predicate that moves the X- line into FCustomFields before answering true. WriteProperty and DeleteProperty pass IsICalProperty against Name.

I'll keep this in one helper rather than patch IndexOfProperty. IndexOfProperty probably has other callers whose behaviour I don't want to shift. One forward pass with erase-and-continue also avoids re-scanning from the top after every erase. DeleteProperty starts from FItemBegin + 1 and returns early when FItemBegin is negative. The helper needs std::function, so the header gains an include of <functional> and the private declaration.

A test should build an item that holds a property twice at top level and a reminder that carries the same property name. It should delete that property and check three things: both top-level lines are gone, the reminder's line is still there, and lines after the item's END are unchanged. Calling it on an item with no component should change nothing. Custom-field extraction and the duplicate cleanup in WriteProperty should behave as they did before, since their predicates are unchanged.